Log calls across the service, including ValuePath, the point supervision, the DMS handler and the CSV/format parsers, pass bare integers such as 4 and 6 as the severity to LOG_OUT. Anyone reading the code has to remember which number means what. That makes it easy to pick the wrong level and hard to grep for warnings versus informational messages. The severity of every log call should be expressed by name, so that intent is obvious at the call site. The messages themselves and the level each message is logged at must not change.

Right now ValuePath logs through LOG_OUT with a numeric first argument. createPointIfMissing and updateModbusAddress log at 6, for "Creating %1" and the MODBUS IP change. writeValue, endOfMail and warnAndReport log at 4 when SendFlt returns non-zero or a warning text is passed in. The same pattern of 4 and 6 runs through PointSupervision, DmsHandler and the parsers. The numbers carry no meaning at the call site, and nothing stops a typo like 5 or 7 from slipping in unnoticed.

Kyr::LogWarning and Kyr::LogInfo give those numbers names. 4 means warning and 6 means info in every case I touch, and the message wording matches: send failures and parse failures are warnings, while "DMS is up" and "Creating" are info. I want to replace each literal with the matching named level. Before relying on that, I still need to check that the enumerators really have the values 4 and 6 and that LOG_OUT accepts them without a cast. If the macro takes an int and the enum is unscoped, it should just compile. If it is a scoped enum, the macro or the logger may need an overload, and that probably lives in the logging header.

I considered defining local constants in each file, but that just scatters new magic names around. Using the logger's own enumeration keeps a single source of truth. The change is purely mechanical. The format strings, the .arg chains, the conditions guarding each log, and warnAndReport's forwarding to m_sink->addMiscMessage all stay as they are. The one thing to watch is the mapping itself: I must not quietly reclassify any message while doing the swap. For example, "Could not connect synch connection on startup" is logged at 6 today, so it stays info even though it reads like a warning.

This is the same replacement across several files, not just ValuePath. I should grep the whole project for LOG_OUT followed by a digit so no call site is left on a bare number. A test doesn't need much. It should pin down that the named levels compare equal to the old numbers and that a LOG_OUT call with Kyr::LogWarning is emitted at the same filter level as before. A log-capture test around warnAndReport could check both the level and that the sink still receives the text.